The "Search Device failed!" message in the remote channel dialog is put together from a translated fragment, a hard-coded space and the error reason. Translators cannot reorder it, move the reason elsewhere or drop the space, which some languages need to do. The message should be one translatable string with a placeholder for the reason and a comment telling translators what that placeholder means.

Right now CRemoteChannelDlg::onbtnSearch and onUpdateSearchDevice each build the failure text by hand. They take tr("Search Device failed!"), add a QLatin1Char(' '), then add CGlobalLogic::errorText(result). The same expression is repeated in both places, and the translated unit never contains the reason. A Chinese or German catalogue therefore cannot place the reason where its grammar wants it, and the forced space may be wrong for that language. The other message sites being reworked in this pass, such as the reboot, clear-log and upgrade results, are moving to the same form: a single string with %1 plus a //: comment for translators.

I'll add one helper in the file's anonymous namespace that returns the formatted message, and call it from both places. A free function has no tr(), so I need QCoreApplication::translate with the "CRemoteChannelDlg" context, which keeps the entry under the same context as before, and that means including QCoreApplication. The source text changes to "Search Device failed! %1", so existing .ts entries for the old string go stale and have to be updated in each catalogue. A test could mirror the existing translation test: load each catalogue, format a failure, and check that the reason shows up where the translation puts %1.